The walk of the message database's copy, run beside the steps, currently picks its mode by timing when no hand-over choice is set: it streams records only if the carving thread happens to have finished the address book, otherwise it holds every record for handing over. Which path runs is a race, and measurements show hand-over is no faster at 200,000 or 1,000,000 messages while using about 25 MB more at 1,000,000. I want the default to be deterministic: wait for the address book, then stream. Handing over stays available only when asked for explicitly.

Today `walkHandOver_` is a `std::optional<bool>`. Only an explicit false makes `runStepsAlongsideCarving` wait on `StepGate::ContactsCarved`. When it is unset, `carvedFirst` samples `carved.reached(...)` at that instant, so the path taken depends on thread timing. Since hand-over buys no speed and holds the whole walk in memory, the third "whichever is ready" state is not worth keeping. I am turning the setting into a plain bool that defaults to false. False waits for the gate and streams unless `failure` is set. True walks at once and hands over, still guarded by `stopRequested()`. Nothing else calls `reached()`, so I am deleting it from the gate class. The header comment on `setWalkHandOver` needs rewriting to describe the new default and record why hand-over is not the default. The test helper `traceScan` also has to take a bool defaulting to false.

One edge case needs care. With the default and a `failure`, neither branch now runs. Before, that case fell through to the hand-over walk. I will check that the failure path still behaves correctly without that walk. The streaming branch also no longer checks `stopRequested()` up front, so I need to confirm the step inside it honours a stop. The tests should pin down that both settings post identical records in the same order, with and without `beside`.